Building the hand cursors at startup takes time, yet many runs never show them. The properties object currently draws both hand cursors (crHandCursor and crHandDown) as soon as it is built. Each hand cursor should only be drawn the first time it is shown or asked for, so a start that never needs them does not pay that cost.

Right now TCursorTable keeps a finished QCursor per number in FCursors. The properties constructor calls LoadHandCursor for both hand cursors straight away and passes the results to SetCursor, so the drawing always happens at startup. I want the table to hold either a finished cursor or a way to make one. I'll add a SetCursor overload that takes a std::function. Each entry will store an optional cursor plus the maker, and a helper fills in the cursor the first time it is needed and keeps it. Cursor() is const, so the map becomes mutable. I'm putting the laziness inside the table rather than in the properties class because every read goes through the table: Cursor(), SetAppCursor, and the override update in SetCursor.

Edge cases come next. If an entry has no maker and no cursor, it gives back a default QCursor. If SetCursor replaces the current app cursor while an override is active, the new cursor has to be made at once. Entries set the eager way should act exactly as before. Calling Cursor() more than once should call the maker only a single time. Tests should check that the maker is not called before the cursor is first used, that it is called exactly once after that, and that replacing an entry throws away the cached cursor. HasCursor only looks up the key, so it should not trigger any drawing.